Right now, asking for a draw in a super mêlée competition only brings up a "not supported yet" refusal. The draw should actually be made from the stored super-mêlée schedules. When the data or the players make it impossible, a clear message should appear and the earlier draw should be kept.

At present checkDraw answers notSupported(Unsupported::SuperMelee) for any tiragesuper input that gets past the other checks, and refusalMessage turns that into a "not yet" text. The refusal test in the Tirages window suite holds a "super mêlée" case, 13 entries, that expects this message and an unchanged earlier draw. Once super mêlée is accepted, that case asserts behaviour that no longer exists, so I drop it along with its superMelee() helper. I do not swap in a new expectation here, because the new outcomes (bad stored schedule, no bye for a shooter or a pointer) depend on schedule rows in the database and belong in their own tests.

The window reads the schedules before asking whether to redraw. If planDraw reports Failed, nothing is written. For the verdict test, I need some unsupported case to remain, so it should pin an unknown style value to UnknownStyle. BadTeamSize now also rejects super mêlée teams that are not of two or three.